The contacts pane on the right is only a shell right now. Adding, updating or deleting rows does nothing, column widths are never applied, and there is no context menu, drag, or sorting behaviour. The pane needs to behave like a real address list. It should show the records of the group selected in the tree, fill quickly even with very large groups, and keep its selection visible when it loses focus. It also needs a right-click menu, dragging of contacts onto groups with move, copy and refused cursors, and a fitted column width when the header divider is double-clicked.

The constructor currently only registers the view with the document through m_frame. AddRecordRow, UpdateRecordRow, DeleteSelectedRecords, DeleteAllRows and ApplyColumnWidths are all empty bodies. There is no model behind the QTableView, so nothing the tree or the commands ask of the list ever reaches the screen. The header declares the public surface, but nothing stands behind it.

I plan to back the view with its own table model, an AddressListModel owned by the list. The view stays a QTableView subclass, and I don't replace it with a custom-painted widget. Giving every row the same fixed height lets a group of 100,000 rows fill without per-row measuring. For the same reason I want a bulk AddRecordRows that checks the shown group once and does a single insertion, rather than the tree calling AddRecordRow per record. Group membership needs the currently shown group and whether the root is selected, so I add private helpers for that. A rename seen from the root only touches the group column, so it gets its own refresh instead of a full rebuild. Removal goes through a hook that receives the records being removed, so rows disappear in step with the model. I also want an explicit destructor. The drag has to be torn down cleanly and the cursors released, and the model type stays forward-declared here.

Dragging is hand-rolled in the mouse handlers rather than done with Qt's drag-and-drop. The three cursors have fixed ids and are loaded from pixmaps, and the public dragMove and dragCopy flags and dragCursorId let the frame and tests see what is happening. Edge cases I have to handle include focus loss in the middle of a drag, which should end the drag, and a release over a spot that isn't a valid group target. Header double-clicks need care too. Only a double-click on a divider should fit the width, and it mustn't be confused with a sort click, which is why I watch the header through an event filter and keep track of which section is being resized and which button was used. Fitting measures each cell cheaply instead of using sizeHintForColumn. Widths are stored as they change.

Tests should cover several things: that a bulk fill only includes rows of the shown group, and that marked rows report as marked; that selectedRowList comes back top to bottom; that the drag cursor id moves through 141, 142 and 143 and goes back to 0 when the drag ends; and that context-menu entries go through the frame's command guard.